In demo mode, the remote window primes the simulated ramp times itself and hard-codes the demo firmware number 999. The settings class owns the real read-back start, and the demo start belongs beside it. Then the window no longer reaches into instrument memory, and the demo behaviour is defined in one place.

Right now RemoteWindow::readInstrumentSettings starts with a local firmware of 999. When demo_ is set, it writes RiseTime 1000, HoldTime 3000 and FallTime 1000 straight into context_.memory's mirror. Otherwise it calls instrument_.beginReadBack(). The read-back is thereby split across two layers. InstrumentSettings already wraps memory_ and documents that readBack(true) is answered from the mirror, but the values that fill that mirror live in the window. I want a demo counterpart to beginReadBack on InstrumentSettings that sets the same three mirror words through memory_. I also want a named public constant for the demo firmware, so the window refers to it instead of a bare 999.

I keep it static constexpr so the window can use it without an instance. I also keep the method returning void rather than an optional, since the demo always succeeds. The window's demo branch then just calls it and leaves firmware and accepted as they are. A test should check that after the demo start the mirror holds 1000, 3000 and 1000, and that the firmware reported in demo mode is still 999.